When the window closes, readings that could neither be published nor saved to disk vanish without a word. Publishing problems also overwrite one another in the status line. Closing should report how many readings were lost, and the status bar should keep recent publishing notices and follow the broker's state.

Today the constructor joins the bad [mqtt] values from publishingProblems into a single status-line text. Each problem the publisher posts later replaces that text through a captured reference to the window. The publisher only ends when these parts are destroyed, in the destructor, and by then no message can reach the user. So readings held only in memory are dropped silently. I want to wrap the form's OnClose. The form's own handler runs first, which closes the port so no reading arrives afterwards. If the close goes ahead, closePublishing stops the state timer, calls the publisher's new close(), and shows a box with the lost count while the window still exists.

Notices become publishingNotices, newest last, and appear in a dedicated "publishing" field. That field can also show publishingMisconfigured and the broker state. Because a posted task now calls addPublishingNotice on these parts, and these parts can die before the window, the task checks a weak_ptr to partsAlive before acting. Tests should check that the count appears when the disk cannot be written, that notices build up instead of overwriting each other, and that a notice posted late does nothing.